The processor header exposes its engine, timing, limiter and other audio-thread state publicly, and the tests and soak tools reach straight into them. We want that state private to the processor. The soak test should keep checking active voices and shown notes.

The soak class counts active voices by calling processor.getEngine().voice(v).active for each of the SynthEngine::numVoices voices. It decides whether notes are shown by scanning getEngine().noteMask for any nonzero word. Once the processor header keeps the engine private, getEngine() goes away. The header itself says the audio thread's engine, effects, block parameter arrays and tempo stay private. The editor-facing accessors cover only published values like note mask words, not per-voice active flags. So the soak still needs a test-only way into the engine.

I could read note visibility through the public noteMaskWord accessor. But the voice count has no public equivalent, and using one route for both keeps this file consistent. So I'll swap the include for ProcessorProbe.h and call ProcessorProbe::engine(processor) in both helpers, as the other tests do. The behaviour is unchanged, so the existing soak assertions about voices draining and notes clearing should still hold.